Looking up a category by name is slower than it needs to be for typical sheets. Sheets mostly give a category's key, yet keys are interleaved with the longer list texts in the name table. Keys should be found first, with unchanged results for every name.

Today kNames holds two entries per category, side by side: the key at 2*i and the list text at 2*i+1. The planner, kPlan, takes the final pair at i == kCategoryCount. A lookup that walks this table, which the lookup probably does, compares against list texts it rarely needs before it reaches most keys. I want all keys first and all list texts after. The key goes at index i and the list text at kCategoryCount + 1 + i, so the planner ends each half. The array size of 2 * (kCategoryCount + 1) still fits exactly, and every slot gets filled. I keep one table rather than splitting it into two, because each entry already carries its Category pointer, so nothing depends on the paired layout.

I still need to check that no code finds a category from an entry's index, for example by dividing by 2. I also need to check whether any key matches another category's list text. If one does, a first-match lookup could now return a different category. A test should pin down that every key and every list text, the planner's included, resolves to its own category, and that no entry is left with a null category.